When the destination database fills up while an import is still copying attributes, the merge does not end cleanly. It should stop at that point, before any items are written. The user should see the single disk-full message followed by the summary, and the summary should report all requested items as not stored because the database could not be written. The attribute list the program holds afterwards must match what actually reached the file. Without this, a full disk produces confusing messages or a partial state that is hard to trust.

Right now the merge stops cleanly only when a batch of items meets a fatal write fault. The batch's Commit takes a `quiet` flag, so a fault the user has already been told about is not shown a second time. The per-step transaction, `CMergeStep::Commit`, used for steps such as copying attributes or states, has no such flag. It always calls `DisplayOLEDBErrorRecords` on failure before aborting. So a disk that fills while attributes are copied probably gives a second error box on top of the disk-full one, and perhaps the merge then goes on to attempt the items.

I want a step failure to count as a fatal stop in the same way a batch failure does. The commit-then-abort code already exists in the batch's Commit, so I'll move it into one helper, `CommitOrAbort(session, quiet)`. It clears the error info when quiet and otherwise displays it, then aborts if the session is still in a transaction. Both Commit methods will use it. `CMergeStep::Commit` gains a `quiet` parameter and still returns S_OK when it joined its caller's transaction. Every caller of `CMergeStep::Commit` has to pass the flag. I still need to check how the merge uses a failed attribute step to skip the items, and whether the in-memory attribute list drops entries that never reached the file. I'll also update the header comment.

The test fills the destination exactly: run VACUUM, then set `max_page_count` to the current page count. It gives each attribute notes of about a page. It should check that exactly two prompts appear, the disk-full text and then the summary with 20 not stored. It should also check that there are no items in the file or the model, that fewer than `kAttributes` rows are in tblCHAR, and that the tblCHAR count equals `m_pCharList->GetCount()`.